Tests that print through the test CUPS server and then wait for a PDF can pick up a file produced by another test printing at the same time. Each test should recognise only its own job's output, so that concurrent runs do not take each other's PDFs or fail at random.

Right now waitForNewPdf counts as its own the first PDF in the output directory that is missing from the `before` snapshot and that pdfinfo can read. When two tests print to the same cups-pdf queue at once, both see each other's new file. Either test may grab the wrong one and check the wrong sheet. A "new" file alone cannot tell whose job it is. cups-pdf names its files after the job title, though, so the title is a reliable way to tell jobs apart.

I'll make the title a required parameter of waitForNewPdf and skip any new file whose name doesn't contain it. With no default, every caller has to choose a title. In this test I set canvas.PrintoutName to "QueueDefaultSheet" before PrintPage and pass the same value when waiting. The other queue test sets report.Title to "QueueTrueSize". The titles must be distinct, and neither may be a substring of the other. I should also check that cups-pdf keeps these plain names unchanged in the file name.